Button and switch labels set in a face below 8 points are grown so they don't read as specks. Today they are grown all the way to the control's full height, so in a roomy control a tiny label turns into an oversized banner. Small labels should still grow toward filling their control, but never to more than twice their own size. Every label must still stay inside its control.

Right now LabelFont handles faces below kGrowLabelsBelowPoints by setting the pixel size to the larger of the face's pixel size and the box height. Fit then shrinks the font until it fits the box width and height. So in a tall or wide control, a 5-point label starts at the control's full height, and nothing limits it except the control's bounds. That is what produces the banners. I'll clamp the starting size to the smaller of the box height and twice the face's pixel size, still taking the larger of that and the face itself. Small controls then behave as before, roomy ones stop at double size, and Fit still brings everything down to what the control holds. I'm keeping the cap as a simple multiple of the face rather than basing it on control proportions, because it is predictable and easy to state.

The test in Controls needs updating. A growing label must still end up larger than its own size, but no larger than 2 × ownPx. The "filled" check has to accept a third outcome: the label reached the cap, so px equals exactly twice its size. The bounds check that the label stays inside its control stays as it is. I'll also reword the test's comment to describe the cap.